The MD5 tests include one that reaches into the context's internal byte counter to check a carry into its high word. It ties the suite to the counter's layout instead of to digests. Trim it so MD5 is checked only through its observable output.

Right now the Md5 test file has two parts. The padding test compares digestOf with md5sum at every block boundary, feeding the data both in one call and in pieces of 7. The other test, ByteCountCarriesIntoTheHighWord, seeds context.byteCount[0] with 0xFFFFFFF0, feeds 48 bytes through md5Update, and expects the words to read 32 and 1. That second test checks the two-word counter directly and never looks at a digest. If the counter's representation changes, it breaks even when every digest is still correct. It is also the only user of std::vector in the file.

I'll delete that test and drop the vector include it needed, and leave the padding test alone. I can't replace it with a digest check over more than 4 GiB, because that is far too slow for a unit suite. So the high-word carry loses its direct check, and I accept that. The suite's other files are being pared down in the same way.